A printed file's size and date in the title block come from the directory listing taken when the argument was expanded, not from the file actually read. If a file changes between listing and printing, the header disagrees with the text printed. The header should describe the file as opened for its job.

Today `add_files_to_list` copies `wr_time`, `wr_date` and `size` from the directory search into each `file_entry`, and only standard input gets stamped later, through `stamp_standard_input` with the copy's size and read time. `text_input::open_at` already calls fstat and records `st_size` as `raw_limit_`, which `size_at_open()` exposes, but it drops `st_mtime`. I'll keep that modification time in a new member with an accessor beside `size_at_open()`. I'll generalise the stdin stamping into `stamp_entry`, and `print_file` will stamp any entry that is not yet stamped right after the source opens.

The entry therefore becomes mutable in the print loop. Entries need a `stamped` flag, and stdin's starts false. The listing can then skip fetching details it won't use when the caller asks for times at open. When fstat fails or the file isn't regular, the stored time stays 0. The open then fails and the job ends before stamping. A test should grow a file after listing and confirm that the header shows the size and date seen at open.